The Linux platform layer is missing pieces the rest of the program now needs. Starting a detached program only reports true or false, so callers cannot show the user why it failed. There is no way to run a helper program, wait for it and read its exit status. Nothing reports whether the machine has a network connection or whether the user can write to a given folder. Dial-up calls need Linux answers, which will always be "not available". The cache-folder logic should also follow the same base-directory rules that other Linux code uses, not keep a private copy.

Right now `StartDetached` builds an argv from the program path and its arguments. It calls `posix_spawn` with an attribute that gives the child its own session, and returns whether the result was zero. Callers lose the error number and so cannot tell the user what went wrong. `UpdateFolder` finds the cache home with three file-local helpers. `AbsolutePathFromEnvironment` accepts an environment value only if it starts with a slash. `HomeFolder` falls back from `HOME` to `getpwuid`. `CreateFolders` makes each path component with mode 0700 and tolerates `EEXIST`. Those rules are general XDG rules, and other Linux code is about to need them too.

So I'll move the base-directory logic into a shared `xdg` helper. `UpdateFolder` then reads `xdg::CacheHome()` and calls `xdg::CreateFolders`. The `pwd.h` include goes away with `HomeFolder`. I still need to confirm that the helper keeps the same behaviour: relative values are ignored, the home fallback goes through the user database, and folders are created with mode 0700. The update folder itself still goes through `EnsurePrivateFolder`, unchanged.

For starting programs, I'll make a throwing variant, `StartDetachedOrThrow`. It passes the `posix_spawn` result to `io::ThrowSystemError` with the program path, so the error carries the file layer's number and the system's description. `StartDetached` then becomes a thin wrapper that catches `Failure` and returns false, which keeps existing callers unchanged. Rather than copying the argv-building loop, I'll pull it into a small `ArgumentVector` helper that takes the words by reference. The `char*` pointers point into those strings, so the words vector has to outlive the argv. Both callers keep it as a local for the whole spawn, so that holds.

`RunAndWait` uses `posix_spawnp`, so a bare name is looked up in `PATH`, as the header promises. It returns nullopt if the spawn itself fails. It loops on `waitpid`, retrying on `EINTR` and giving up with nullopt on any other error. It reports `WEXITSTATUS` for a normal exit and -1 otherwise, which covers a signal. One caveat: depending on the C library, an exec failure after fork may show up as the child exiting with a status such as 127 rather than as a spawn error. Callers should probably treat a nonzero status as a failure anyway.

`IsConnected` walks `getifaddrs` and returns true at the first interface that has `IFF_UP` set and `IFF_LOOPBACK` clear. It returns false if the call fails. It always frees the list. "Up" is not the same as "carrier present", but it is the cheap, portable answer the callers need. Linux has no dial-up, so `AutoDial` returns false and `HangUpAutoDial` does nothing. `IsWritableFolder` uses `access` with `W_OK | X_OK`, because creating and replacing entries needs both write and search permission on the folder. The header also declares `UserLogonName`, `PlatformLabel` and `SystemInformationProgram`. I need to make sure they get Linux definitions, and `sys/wait.h`, `ifaddrs.h` and `net/if.h` must be included here.

Tests should check the following:
- `RunAndWait` on `true` and `false` gives 0 and 1.
- A missing program gives nullopt.
- A child that kills itself with a signal gives -1.
- `StartDetachedOrThrow` on a nonexistent path throws a `Failure`, and `StartDetached` returns false for the same path.
- `IsWritableFolder` is true for a fresh temporary folder and false after it is made read-only (skip this one when running as root).
- `UpdateFolder` honours an absolute `XDG_CACHE_HOME` and ignores a relative one.